Several feature test files each define their own pair-of-views helper and their own helper for a flat one-band ubyte image, or fill such images by hand. The copies drift in signature and naming. The test files should share one definition of each, so that new tests can reuse them consistently.

The shared test header already provides RenderView, InverseSimilarity and the RMS-distance helper. Even so, the match-features tests define a local ViewPair that takes the truth, a band count and then rows and cols. The pair-estimation tests define another ViewPair that puts rows and cols first and also stores them. There are also two identical flat-image helpers, Mask and Flat. The confidence test renders its views and fills a zero mask by hand. I am moving one ViewPair and one Uniform into the shared header, inside the namespace the tests reach as feature_test.

The shared ViewPair keeps rows and cols as members, because the estimation tests may read them. It takes the truth first and has defaults of 200 by 260, so the kRows/kCols call sites in the match-features tests keep working unchanged. I am dropping the band count, since that file's call sites appear to use only the default of one band. I am also marking the constructor explicit.

The call sites need updating. The estimation tests reorder their arguments to truth, rows, cols. The confidence test builds its pair from Translation(-kDr, -kDc), and the inverse of that is the translation it rendered before. That file can then drop its using of RenderView. The existing tests should pass unchanged.